The brush dock frame created by the brush frame factory never goes through the common frame setup that other frames probably get. Its captions and labels stay untranslated when a localization service is available. The brush panel should be prepared like other dock frames, translated when a localization service is registered, and should still be created normally when none is registered.

Right now TBrushFrameFactory::Create builds a TBrushFrame straight from the container. It passes the messenger, the three named helpers (TBrushSettingsHelper, TBrushTypeHelper, TBrushMethodHelper) and IColors, each only if it is registered, and returns the new frame right away. Nothing happens to the frame after it is built, so it never gets any localization applied. I want to keep the pointer in a local and pass it to TFormHelper::SetupFrame together with ILocalization before returning it. TFormHelper is the shared form helper, so this reuses one setup path instead of putting translation code inside TBrushFrame. I resolve ILocalization with the same IsRegistered-or-nullptr pattern as the other dependencies. That means SetupFrame has to accept a null localization, and I still need to check that it does. The constructor arguments and their order stay the same.

I need two new includes: the Localization service interface and ui/controls/FormHelper.h. A test should check two things. With ILocalization registered, the returned frame's texts are translated. With it unregistered, Create still returns a valid, non-null frame and does not throw.